The call log list depends on the view for two things that belong elsewhere. Row painting happens in the view's own row-drawing override, which paints each cell through the delegate and then draws a focus rectangle across the whole row. The tests also only sort through the view. We want two things. Rows should be drawn entirely by the row delegate, with the correct selection colours. The call log model should sort itself through Qt's standard sort call, so code that holds only the model can order it in the same way a header click does.

Right now CCallwatchView overrides drawRow. For every visible column it builds a cell option, sets the selected flag from the selection model and calls the item delegate's paint. If the view has focus and the current index is on that row, it then draws a PE_FrameFocusRect that spans the header length. So the view and the delegate share the work of painting. I want to remove that override, its declaration and the QStyleOptionFocusRect include, so that QTreeView's normal row drawing hands each cell to the delegate. The whole-row focus frame the override drew will no longer come from the view. The delegate probably has to handle focus and selection itself, and I still need to check that.

The existing drawing test already grabs the viewport after selecting row 1 and checks the colours. I'll rename it to say the delegate draws the rows. I'll also assert that view.itemDelegate() really is a CCallRowDelegate, because otherwise the pixel checks could pass with a stock delegate.

For sorting, I want the model's QAbstractItemModel::sort to be the real entry point, so that no view is needed. The new test builds a CCallLogModel with a fixed clock and adds four records through RecordAdded. Names differ only in case in some records, and ring counts, start times and states tie across several of them. The test calls sort through a QAbstractItemModel reference and pins the exact orders: "BDAC" for rings descending and "CBAD" for name ascending. Those orders depend on the tie-breaks, so they must stay stable. It also checks that SortColumn and SortAscending report what was asked.

Two edge cases matter. First, a sort on kColumns, which is one past the last column, must change neither the order nor the stored column. Second, SetSortState, which restores the state read from settings, must only record the state and must not reorder rows. If it did reorder, loading settings would shuffle rows before anything asked for a sort. Only the later explicit sort call should apply it. Whether the view's header handling already goes through this path still needs a look.